The comment in startProgram about built-in parts says only that a tool whose part is missing stays disabled. Someone adding a part cannot tell that it must install before the load step, or what actually switches a tool on. The comment should say both.

startProgram creates the frame and sets the layout file path when one is given. It then installs the built-in parts one after another: the style sheet windows, and the frame message boxes when start.messageBoxes is set. The comment above this block says only that a missing part leaves its tool disabled with a reason. It does not explain the ordering these installs depend on. They must come before the load step, because that step calls installFrameCommands to provide the frame's commands to the dispatcher. A part installed later would probably have its tools miss that step.

I could enforce the order in code or restructure the calls, but nothing here behaves wrongly, so I'll only make the comment exact. It should name the three ways a part switches its tools on: a palette factory, an entry in frameDialogs(), or a window operation given to the frame's operations().

Since this changes no behaviour, existing tests should be unaffected. The related hand-over test separately pins that a file opened from a later start's command line appears in the recent files.